Today the 21143 model's DMA happens all at once. A transmit poll demand, a process start or an automatic poll walks the whole descriptor list on the spot. Received frames are also handled in one go on each tick. Because of this, a driver that hands memory over in the wrong order still works in simulation. One example is setting OWN before it finishes filling the descriptor. Such a driver would fail on real hardware.

The chip's transmit and receive work should instead take bench time, step by step, the way it does on the bus. Memory the host changes between steps should be what the chip sees at the later step.

Right now, writing CSR1 sets tx_ to Running and calls runTransmit() directly, unless tx_ is Stopped. Setting the start-transmit bit in CSR6 does the same. runTransmit() then reads up to 1024 descriptors in a loop, moves the buffers and sends the frame, all in one pass. The automatic poll in tick() only sets tx_ to Running, and tick() then calls runTransmit() and serviceInbound(). Nothing takes bench time, so what the host writes between two steps of one frame is never seen.

I want each process to keep track of its next step and the bench time that step is due. For transmit the steps are fetch, buffer, wire and write-back. For receive they are fetch, buffer, write-back and look-ahead. A poll demand, a CSR6 start or the automatic poll only schedules work, through one function called demandTransmit(). tick() turns microseconds into nanoseconds and calls runTransmit(nanos) and runReceive(nanos), which carry out every step whose time has come, capped per catch-up.

An alternative is to keep the single loop and add a delay in front of it. That would only shift the whole burst later in time, and hand-over mistakes inside one frame would still pass. The step state has to be cleared in several places: on software reset, when CSR6 stops a process, and on a bus error in claimed(). Otherwise a stale step could run after a restart.

Other parts of the model change with this. The wire needs a timed transmit call. Inbound frames need to record when they arrive. The machine has to tick devices on RAM accesses so a polling loop moves time forward. Tests should check that OWN set too early is seen by the later buffer or write-back step. They should also check that a stop in the middle of a frame leaves nothing running, and that the automatic poll resumes a suspended transmit.